On Wayland with SDL 2.26, the menu window and the message box are never declared as fixed-size windows. The message box is also not tied to the menu before its first picture appears. A compositor may then tile or resize them, or show the box unlinked from the menu. Each window should keep its size, and the box should sit with its owner, from the first frame.

Today SdlProvider::ShowWindow starts text input and calls SDL_ShowWindow. On X11, sdl_x11 handles what SDL misses, but on Wayland nothing tells the compositor the window's size is fixed, because SDL 2.26 sends neither the fixed size nor the dialog's parent link. I'm adding a Wayland helper alongside sdl_x11. After SDL_ShowWindow, when SDL has the Wayland surface but before the first Present, ShowWindow calls DeclareFixedSize(window_). The message box path does the same for the box and adds LinkToOwner(box, window_) when there is a menu window. On X11 the helper should probably do nothing. I still need to check that in sdl_wayland.cpp.

A compositor may still impose another size, so the presenter changes with it. The scale factor comes from pixels per point instead of pixels per picture size. The texture is drawn unstretched at the top-left, and the rest is cleared to the window colour. That colour therefore moves from a local constant here to SdlPresenter::kWindowColour, shared by both uses. A test should check that on a larger window the picture stays at its scale, with the pointer and picture lined up and white beyond the picture.